Linkery's interface only speaks Chinese. Every menu, column header, status message and warning in the main window is fixed Chinese text, and a few messages are fixed English. Someone who doesn't read Chinese can't find their way around. The program should be able to show its interface in English as well as Simplified Chinese. The user should be able to pick the language from the Options menu, and each choice should be labelled in its own language so it can be found whatever language is showing. The choice should be kept in the settings file and take effect the next time Linkery starts.

Today the main window builds every user-facing string as a QStringLiteral. That covers the folder pane heading and close tooltip, the URL list's three headers, the menu titles, the toolbar name, the Delete/Properties/Convert/Exit/History/Folder/Change-password actions, the "未能保存" save-state label, the read-only status text and title suffix, and the history-restore status messages. The code-page warning and the recovery-file notice are hard-coded in English. None of these strings passes through Qt's translation machinery, so even an installed QTranslator would change nothing. The root cause is simply that the strings are never offered to tr().

The fix is to wrap each of these user-visible strings in tr(), which TfrmMain has as a QObject-derived window. That makes them extractable by lupdate and replaceable at run time. The object names passed alongside stay as QStringLiteral, because they are identifiers used to find widgets, not text. The same goes for the "×" glyph, theme icon names and the " — Linkery" title tail. The other dialogs and the Browsers/Progress/History/CusBrowser code get the same treatment, and so does the settings write-error text through QCoreApplication::translate. One trap is in the custom-browser dialog: it compares a cell's text against the "Default" mark. Once the mark is translated, the comparison has to use the translated form too, or default detection breaks.

For choosing the language, I'm adding a submenu under Options. Its title is bilingual, "语言 / Language", and left untranslated on purpose so it can always be found. Inside it go checkable actions in a QActionGroup, one per language: "中文（简体）" for platform::kChinese and "English" for platform::kEnglish. The checked entry comes from platform::ChooseLanguage applied to the stored LANGUAGE setting, so an empty or missing value falls back to the locale's choice. Triggering an entry writes LANGUAGE to the SETTINGS section. If the write throws SettingsWriteError, I report it through the existing showSettingsError and stop there. Otherwise I tell the user that the change applies at the next start.

I considered retranslating live with changeEvent(LanguageChange). Every window builds its strings imperatively, and menus are assembled by several collaborators: organiser, exchanger, behaviour, appearance, browsers. Redoing all of that on demand would mean a retranslate hook everywhere. Applying the language at start-up is much simpler, and the prompt says so honestly. The translator itself gets installed before the window is built, through a settings-level helper that reads the same key. The startup code that calls it is probably in the application entry point and still needs a look.

Edge cases to watch. A stored value that is neither language should resolve through ChooseLanguage rather than leave nothing checked. The lambda has to capture the language by value, since the loop's structured binding goes out of scope. The menu call goes after the behaviour and appearance commands, so it lands at the end of Options. Strings with %1 placeholders keep them inside tr() with .arg() applied afterwards, so translators see the placeholders. The multi-line English messages stay single tr() calls over concatenated literals.

A test should pin down a few things. The m_muiLanguage menu exists with one checkable entry per language, named m_muiLanguage_ plus the code. Exactly one entry is checked, matching the settings or the locale default. Triggering an entry writes the code to [SETTINGS] LANGUAGE. A failed write reports the error and doesn't show the restart note. The untranslated build should still show the same Chinese texts as before.